The user automation object still has two empty reserved slots. Dispatch id 43 is meant for AddressBook and 97 for GetOutPOP3List, but both sit as placeholder comments. A script that holds a user object therefore cannot open that account's personal address book or its list of external POP3 accounts by name. The domain object is getting the same members at the same time. Users need both on the user object so per-account contacts and POP3 collection can be scripted. Each member must answer at its reserved id. Each must give an empty collection that writes nothing when the account has no directory.

Right now TUser's interface table skips ids 43 and 97 and leaves a comment in each place. So GetIDsOfNames for "AddressBook" or "GetOutPOP3List" on a user finds nothing. The domain side is getting TDomain::get_AddressBook, get_Users and GetOutPOP3List in the same round, so the user should line up with it. The only existing collection getter on the user is get_Folders, which uses TFolders::ForMailbox. The new collection types seem to be bound a different way, through BindTo on a fresh MakeRef, which is how the domain does it. I'll follow that pattern.

The key decision is what each getter binds to. For the address book I pass accountDir_ directly, the same way the domain passes domainDir_. The book then probably finds its own Address.ini inside that directory. For the POP3 list I bind to the file itself using AccountFile("OutPOP3List.ini"), which matches the domain using FilePath("OutPOP3List.ini"). The guard I rely on is an empty accountDir_. The header note says that happens when the names fail the path guard. In that case the object stays unbound and writes nothing. I won't return null, because scripts expect a usable object even when it's empty. I add forward declarations for TAddressBook and TOutPOP3s in the header, include them in the source, and put a comment next to the declarations.

For tests, I want GetIDsOfNames on a user to return 43 for AddressBook and 97 for GetOutPOP3List, and the neighbouring ids such as Folders at 44 and Group at 99 should keep their places. A bound user should get collections that read and write files under its own account directory. A user with no account directory should get empty collections, and adding an entry to them should create no files. I should also check that the user's address book is separate from the domain's.